The link test harness can only simulate a healthy line or a power-cycled switch. It cannot simulate the far end hanging up, and it cannot simulate individual keystrokes getting lost on the way. The link's watchdog also times silence on a different clock from the simulated line, so timeout behaviour can't be tested reliably. Tests need to be able to do three things. They should drop the line and later restore it. They should choose, per byte, which written keys go missing. They should have the watchdog follow the harness clock. That way, recovery paths can be exercised deterministically.

At present the harness `Endpoint` holds a reference to the harness's `keys_` string. Every byte the program writes is appended there and then passed on to `SimEndpoint::receive`, so the switch always sees everything. There is no way to make the line go dead or to make a byte vanish. Since this endpoint needs to see harness state beyond the key log, I'll give it a reference to the whole `LinkHarness`. It can then read `hungUp_` and the `loseKey` predicate directly. I won't keep adding more references through the constructor.

While hung up, `receive` returns immediately. The byte is neither recorded nor forwarded, because per the spec written bytes are lost. `nextOutputTime` reports `kNever` so nothing more arrives, and `hungUp()` returns true so the device can report the hang-up. When the line is live, I record the key first and then consult `loseKey`. A lost key still appears in `keys_` because the program did type it; only the switch misses it. The index is a per-endpoint counter that increments on every byte reaching that point, and a hung-up byte never reaches it. That probably fits the header's "every byte written since the harness began" only as long as bytes written during a hang-up don't count, so it needs a look. `hangUp()` and `restoreLine()` just toggle the flag. Because the flag is checked lazily, a power cycle and a hang-up can overlap without extra bookkeeping.

For the watchdog, I install `SetLinkClock` with a lambda over `clock_.nowUs()` in the constructor. I clear it in the destructor alongside the other global hooks, so later tests don't capture a dangling harness. Tests should pin down several things. A hang-up should be detected and recovered after `restoreLine`. A dropped key should show up in `keys()` but not at the switch. Silence timeouts should follow manual stepping rather than wall time.